Both back-propagation networks, the plain one and the high-order one, draw their initial weights from the process-wide rand() with no way to say where the draws come from. Callers and tests cannot hand a network its own seeded stream, and two networks initialised together disturb each other's numbers. The rejection thresholds and the high-order weighted sum are also hidden inside the implementation files, so tests cannot check them directly. Callers should be able to supply the random source, and the thresholds and the weighted sum should be visible to code and tests.

Today CHighRankNN::InitWeights(bool) calls RandomBetween for the bias, the linear weights and every pair weight, one neuron at a time. That ties it to the global rand() state. I am changing it to take a RandomDraws& and call draws.Between instead. The draw order stays the same: bias, then linear weights, then the pair rows. So passing ProcessRandom() gives exactly the old numbers. The existing tests that seed with srand and replay rand() should then still pass, and CBPNN gets the same signature change. For a stream of its own, the tests should pin down that RandomDraws with a seed gives the same Next() values as rand() after srand with that seed, including seed 1 for the unseeded case. Every caller of InitWeights has to be updated, and the test files still need a look for other call sites.

I am also moving FirstPartner and the reject threshold out of the anonymous namespace into the header, as kHighOrderRejectBelow = 0.2, next to kBPRejectBelow = 0.1 for the other net. Forward's pair loop becomes the inline HighOrderSum, which adds the linear terms and the pair terms before the bias. A test can then compare it with the per-neuron output. With includeSquares off, FirstPartner starts at i+1, so the diagonal pair weights are skipped. Classify now passes StrongestOutput a count and an accessor, and I am also adding a const Layer overload.